When a user moves or renames a file into a folder that a colleague has meanwhile moved on the server, the daemon should carry the file over to where that folder now is and send it up from there. Today that path can run the check meant for files that simply came down twice. If it decides the renamed file is such a copy, it deletes the user's file instead of moving it. A deliberate local move should never be treated as a stray duplicate. It should always follow the folder, while new files that really did come down twice are still cleaned up.

Right now `renamed` handles a move whose target sits in a folder a colleague moved away, when the target is not a live folder, by calling `follow_folder_moved_away`. That function asks `in_folder_moved_away` where the folder is now. It then first tries `came_down_there_already`, and if that matches it removes the local file with `remove_hidden` and points the key at the new place. Only otherwise does it move the file hidden to the folder's new place with `move_hidden_to`, carry the manifest entry with `carry_entry_left_behind`, and update path and key.

The duplicate branch exists for a file that came down twice: once into the old folder unrecorded, and again where the folder is now. It is a cleanup for content that arrived from the server. The target of a rename is different: it is the user's own file, put there on purpose. Sending it through the same check risks deleting what the user just moved, whenever it looks like what already sits at the new place. So the two callers need different behaviour. New files get the duplicate check and then the move; renames get only the move.

I'll pull the "go where the folder is now" half out into its own function, `move_to_folder_moved_away`, placed in the anonymous namespace next to `carry_entry_left_behind`. `renamed` calls that function directly. `follow_folder_moved_away` keeps its public signature: it checks for the duplicate case under an `if` with an initializer and then falls through to the new helper. I could have added a flag to `follow_folder_moved_away` to skip the check, but a boolean parameter at call sites reads poorly. The split also keeps the move logic in one place. The doc comment moves to the helper and drops "new", since it now covers renamed files as well.

One side effect is that on the new-file path `in_folder_moved_away` runs twice: once for the duplicate test, and again inside the helper. That is probably a cheap lookup, and the answer can't change between the two calls within one pass, but it is worth a look. If the folder isn't moved away, both functions return without touching path or key. `renamed` keeps comparing key to `to` and retargets only when the helper changed it. Callers of `follow_folder_moved_away` elsewhere should see no change in behaviour.

A test should set up a folder moved on the server and a rename locally into its old path. It should have the same file content already present at the new place, so that `came_down_there_already` would match. It should then assert that the renamed file is moved hidden to the new place, its manifest entry goes along, and the rename is sent up with the new target, not removed. A second test should confirm that a new file that came down twice is still removed by `follow_folder_moved_away`.